B-tree node slots currently live in a separately allocated vector, so every level of a search chases an extra pointer to reach them. The slots should be stored with the node in one allocation to speed up lookups. Test helpers must still build trees and free standalone nodes correctly.

Today Node keeps its elements in a std::vector<Elem> that the constructor sizes once. Each search level therefore reads the node and then follows the vector's data pointer to a second heap block. To put the slots directly behind the node, construction has to go through a factory that allocates sizeof(Node) plus the slot space. The public constructor becomes private, and nodes can no longer be built on the stack or with plain new. This header's TreeBuilder calls new Node in both leaf and inner, so those calls have to switch to the factory.

The node tests declare nodes as locals, and that no longer compiles. I'll add a small helper here that wraps a freshly created node in a unique_ptr. Its default delete frees the whole block, because the class's operator delete hands it to the global deallocator. The tests then bind a reference to the node they own. They should check that a request below 1 still yields capacity 6 while m_max_count keeps the requested value, and that a new node still starts with count 1 and a null zeroth subtree.